In the older category-settings dialog, a category node should count as chosen only when the user clicks it. After the user deletes a node with 删除科目, another node is chosen without the user doing anything. Depending on where the deleted node sat, that is the sibling below it, the sibling above it, or its parent. The next 确定增加, 保存修改 or 删除科目 then acts on that node, so it can add under, rename or delete a category the user never picked. After a deletion, no node should be chosen, and each of the three commands should ask the user to choose one.

The test file already covers one way a node gets chosen by accident: the tree gaining focus. That test shows that focus alone leaves `tree->currentItem()` empty. It also shows that 确定增加, 保存修改 and 删除科目 then show 请您选择上级科目！, 请您选择要修改的科目！ and 请您选择要删除的科目, and that no `abc` row is written. Nothing yet covers the other way, which is the chosen node itself going away.

The cause is Qt's own behaviour. When the current item of a `QTreeWidget` is deleted, the view moves the current index to a neighbour and selects it. For a top-level list a, b (with b1 below it), c, Qt alone makes b current after deleting a, after deleting c, and after deleting b1, whose parent is b. This dialog treats the current item as the user's choice, probably loading its fields as it becomes current. So the commands pressed next find a node and act on it.

I could clear the current item in the dialog's delete handler once the deletion is done. That is too late. By then Qt has already made the neighbour current and emitted the change, and the dialog may have reacted to it. The shared item-view code is getting a way to delete a row that chooses no other row in its place. The dialog's deletion should go through that helper rather than a plain `delete`, just as the users tree and the bank list are being changed to do. The dialog's delete path still needs a look to find where the item is actually removed.

The edge cases are the three places Qt picks a replacement from. The first is a leaf with siblings below it: 股票 under 投资, with 债券 added after it. The second is the last sibling: 债券. The third is the only child of its parent: 基本工资 under 工资. That one relies on the standard fixture giving 工资 only that child, which I need to confirm. A deletion that does not touch the chosen node should leave the choice alone. The shared test covers that case, so this dialog test needn't.

For this file, I'll first move the three-command check into a helper, `eachCommandAsksForANode`, so the focus test and the new test share it. I'll also widen the header comment to say that losing the chosen node chooses none. The new data-driven test does the following:
- It builds the fixture and shows the dialog.
- It clicks the node with the mouse and checks that it is current and that `Txt_km` shows its text.
- It queues a Yes answer, presses `kdelete`, and expects the second shown text to be 科目【…】成功删除！.
- It then checks that `nodeByKey` no longer finds the key, that there is no current item, and that nothing is selected.

After that, the test records the `project_IDtable` row count, types `abc` into the name field, runs the three commands, and checks that each asks for a node. Finally it checks that the row count is unchanged and that still no node is current. Typing into the field matters. It gives 确定增加 and 保存修改 something they could write, so the test proves they refuse because no node is chosen, not because the name is empty.

The test uses real mouse clicks, on the tree viewport at the node's visual rect and on the toolbar buttons. This matches how the user reaches the bug, and it avoids setting the current item directly, which would bypass the path under test. I scroll to the node before clicking so the click point is valid even when the tree is taller than the dialog.